The heavy row-by-row filters now run across several threads, but there is no way to say how many threads they get. Today the program always uses the machine's own ideal count. Users on shared machines, or people chasing a problem that only shows up with a particular thread count, need to set it. It should be settable from the command line with "-threads N" and in the config file with a "Threads N" line. The command line should win over the file. A missing value or a non-numeric one should fall back to the machine's ideal count.

The startup decisions test already covers how the command line and the config file combine to set the data root, the -e switch and the translator. It checks each case through the debug lines, dataRoot and a translated string. Thread count is the next setting to handle the same way. The filters now split rows through ParallelRows, and the other tests already pin counts with ParallelRows::setThreadCount and reset to 0 in cleanup, so 0 probably means "use QThread::idealThreadCount()". Startup should call the setter with whatever the options resolve to. That keeps the count in one process-wide place and avoids threading a value through every filter.

Precedence has to match -d and DataRoot: a command-line -threads beats a Threads line in the file. I'll add a threads column to the decisions data, where 0 stands for "expect the ideal count", and compare ParallelRows::threadCount() after startup. The cases are: no config at all, which gives the ideal count; "-threads 3" against "Threads 5", which gives 3; "Threads many", which is not a number and must fall back to the ideal count without breaking the -d and -e handling in the same file; and a lone "Threads 2" in the file, which gives 2. The garbage-value case matters because the parsing step probably calls toInt and could otherwise pass 0 or a negative through, so non-positive values should mean "default". Whether a bad value should also print a warning is still open. In the current rows the expected debug lines stay empty for it, so I won't add one.

The test needs data/parallelrows.h. The startup code must parse the option from both sources and apply it. I still need to check that the option table accepts -threads with an argument, and whether cleanup between rows should reset the count here too. Each row sets its own count, so it is probably fine.